When the connection doctor finds the badge's serial port busy, it only says the port is in use. When the holder belongs to another user and cannot be seen, it should name ModemManager or brltty if they are running, so the user knows what to stop.

Today, a Busy probe outcome produces a bare InUse finding. `holders` scans /proc for processes with the node open, but an unprivileged user cannot see another user's open files, and ModemManager and brltty usually run as root. So the usual culprits go unnamed. A process's command name in /proc/<pid>/comm is readable by everyone, though. I can add a `running(names)` query to `DoctorSystem` that walks the numeric /proc entries, reads the first line of each comm file, keeps the pids whose name matches, and sorts them by pid. Unreadable or vanished entries just give an empty name and are skipped.

`explainBusy` reports HeldByModemManager only when the device is not marked `modemManagerIgnores`. It reports HeldByBrltty whenever brltty runs. Otherwise it falls back to InUse. Every DoctorSystem implementation needs the new override, including the test fakes. The table tests should pin two cases: ModemManager named with its pid while an unrelated program is ignored, and ModemManager skipped for an ignored device while brltty is still named.